When a caller hands Bitmap::fromData a JPEG's bytes together with pixels it has already decoded, the picture still gets a page-sized copy of those pixels. On full-size captures that copy is about a tenth of a batch's work. The handed pixels should become the picture's own without copying. The resolution should still come from the file.

Today decodeWithQt takes `given` as a const QImage pointer. When the pixels fit (RGB888, and width and height match the header), it assigns `*given` to a local image. That assignment shares the data implicitly, so the caller's QImage and the frame both hold the buffer. Setting the resolution from the file then detaches, and the whole page is copied. Copying earlier to avoid sharing gains nothing. What helps is letting the frame be the only owner, so I move from `*given`. That needs a non-const pointer through Bitmap::fromData and ViewerModel::loadImageData, up to the interface's loadImageDecoded. loadImageDecoded now takes the QImage by value, so callers can std::move into it. The docs should say the image is moved from. When the pixels don't fit, `given` is left alone and the bytes are decoded as before.

The test encodes a 150 dpi JPEG and decodes it to RGB888 itself. It keeps constBits, passes the image to fromData, and checks that the result's constBits is the same pointer. It also checks that both resolutions are still 150.